Every log line in the application is plain text, and severity is shown only by writing "WARNING: " or "INFO: " at the front of the message by hand. Some call sites do it and others do not; errors have no marker at all, and nothing can filter or colour lines by severity. Each log call should say what kind of message it is: information, warning or error. Warnings should stop carrying a hand-written prefix. This matters because failures buried among progress messages from video rendering and timeline editing are hard to find.

Today every call goes through a single-argument `Log(string)`. In the video rendering use case, that covers the start and finish of rendering, document loading, resource checks, frame calculation, audio mixing, per-frame progress and the encoder stage, all with the same string-only call. The one place where severity appears is the loop over `plan.warnings`, which builds `"WARNING: " + warning`. Other files follow the same habit. The timeline history code, resource addition and frame preview prefix "WARNING: ", the leftover sweep prefixes "INFO: ", and the Claude timeline generation and editing failures carry no marker even though they are errors. Severity lives inside the message text, so whatever reads the log cannot tell the kinds apart without guessing from strings.

I want severity to be a separate argument rather than part of the text. I'll give `Log` a leading level parameter from a small enumeration with Info, Warning and Error. Every caller then states its intent and the sink decides how to render it. I considered keeping the old signature and adding `LogWarning`-style helpers beside it, but then untouched calls would silently stay unclassified. Changing the one signature forces every call site to make a choice, and the compiler finds the ones I miss. I still need to check how `Log` is declared and how the sink formats the level, since the message bodies will no longer carry any prefix.

In this file almost everything is progress, so it becomes Info. The rendering-plan warnings become Warning, and the literal "WARNING: " goes away so the line isn't marked twice. The cancellation path in `Execute` is deliberately Info rather than Warning, because the user asked for it and it is not a failure. While touching `writeSubtitles` and the cancellation message, I'm also rewriting those two in English, to match the English wording used in the other files. The remaining Japanese progress messages keep their wording and only gain the level. The other formatted calls, such as the frame count, the audio event count and the `framesWritten` progress callback, keep the same `Format` strings and arguments. Only the wrapping call changes, plus some re-indentation.

Elsewhere, the same mapping applies. Explicit "WARNING:" messages in `TimelineHistory`, `RecordingTimelineRepository`, `ResourceAddition::prepare`, `FramePreview` and `InitializeApplication` become Warning with the prefix stripped. The "INFO:" sweep message becomes Info. Failed saves of timeline.json, failed completion processing and failed Claude generation or edit calls become Error, and their "Successfully ..." counterparts become Info. Any other callers of `Log` in the project need the same treatment, and the build will list them.

One edge case is text that used to start with "WARNING: " and is now lowercase without it, such as "no thumbnail for ..." or "the timeline change cannot be undone: ...". The messages read correctly only if the sink puts the level in front. If anything downstream greps logs for the literal "WARNING:", it would need a look too. The frame progress callback still logs only when `written % 10 == 0` or at the last frame, and that condition stays as it is.

A test should pin down that a rendering plan with warnings produces Warning-level entries whose text is the bare warning, without a "WARNING: " prefix. It should also check that a cancelled render logs at Info, and that a failed timeline save reports at Error. If the logger can be captured, I'd also check that the sink's output puts the level in front so that the stripped messages keep their meaning.